Test fixtures shared by several test suites live under one component's own tests folder, so CLI and UI tests reach into codec test internals. Shared helpers such as the codec fixtures and UI test support should come from a common testing location that any suite can depend on cleanly.

The CLI test includes "codec/tests/codec_fixtures.h", and a UI test includes the same header plus "editor/ui/tests/ui_test_support.h". Both suites use helpers like test::OneEntryFile, test::ThreeColourDib and test::JoinIconFiles, so these are really project-wide fixtures. Keeping them under codec's or the editor's own tests directory ties unrelated suites to those components' test layout. I'm moving them to a shared testing tree, "testing/codec_fixtures.h" and "testing/widgets/ui_test_support.h". I'm not duplicating them per suite, because that would let the copies drift.

In each file the include moves to its new alphabetical spot, and the test bodies stay the same. The reflowed OneEntryFile call in ConvertReadsATiersetImageAsItReadsItAlone is only formatting. Build files still need a look so the new directory is on the include path and linked into every test target. Any other includer of the old paths probably needs the same edit. No new test is needed: the existing suites compiling and passing unchanged is the check.